The bitmaps fuzz harness treats any failure of GetBitmaps on an arbitrary _Quelo.prm as a fault. Malformed configuration files are now meant to be refused whole with a message, and the harness should accept that outcome. Only database errors should still count as faults.

Today the harness writes the fuzzed bytes to _Quelo.prm and calls clsBitmaps::GetBitmaps directly. The comment on that call says every line must be imported or skipped, so any exception counts as a crash. The reader's contract is changing: a bad file (empty, cut short, foreign bytes) is now refused whole with a TarsaError that names it. Under the old harness that refusal would be reported as a fuzzer finding. I wrap the call and catch TarsaError. If its Numero is at or above ErrBaseDatos, I rethrow it, because a database failure while importing is still a real fault. Every lower number I treat as an acceptable refusal.

This mirrors what the companies harness does around GetEmpQuelo. Unlike that harness, I don't return early. The later loop over ArchivoTexto::Lineas still runs, so I should check that its checks hold after a refusal, when the bitmaps have stayed as they were.